The end-to-end probe can take timestamps, spawn and signal processes, and inspect screenshots. It has no way to tell when a program under test first writes output. Scripts that want to check how soon a program starts talking after launch, or after a signal, have nothing to measure against. A shell loop that polls a file is too coarse and races with the writer. I want the probe to report the moment a program's output begins, on the same monotonic millisecond clock the other commands use. It must also keep a full copy of that output so the script can still check its content.

Today the probe offers `now`, `spawn` and `kill`, and each prints milliseconds from MonotonicMs, so scripts can line up events on one clock. Nothing covers the moment output first appears. A script can redirect a program to a file and poll its size, but the timing then depends on the polling interval and on when the script wakes. I need a reader that sits on the program's output and stamps the clock the instant the first bytes arrive.

The simplest plumbing is a named pipe. The script makes a FIFO and points the program's stdout at it, then runs the probe in the background with `firstbyte FIFO ATFILE COPY`. The probe opens the FIFO read-only, which blocks until a writer opens it. It then loops on `read` into a 4096-byte block. On the first successful read it writes the time to ATFILE. After that it appends every block to COPY and flushes, so the script can read the output while it is still coming. A read of zero means every writer has closed, and the loop ends. EINTR is retried. Any other error also ends the loop, which is acceptable for a probe.

I don't print the time to stdout, because the probe runs in the background and the script needs to poll for the result while the program keeps running. To stop the script from reading a half-written number, I write to `ATFILE.new` and rename it into place. If no byte ever comes, ATFILE never appears, and the script can treat that as "no output". The exit status is 2 if the copy stream failed, otherwise 0. A FIFO that cannot be opened goes through Fail like other bad inputs. I need `<fcntl.h>` for `open` and `<cerrno>` for `errno`.

The header comment gains the new command, next to `now`, above the shared MS note. The usage line also needs `firstbyte`. A test should check three things. A program that writes after a known delay gets an ATFILE value no earlier than a `now` taken before it started. COPY matches the program's output byte for byte, including when the output is larger than one block. A program that writes nothing leaves no ATFILE, and the probe exits 0 when the writer closes.